Restoring a back-up, rewriting the factory presets or writing firmware replaces what the unit holds with no way back. A stray Enter can start it, nothing is saved first, and a run that stops midway leaves the unit half-written. The window needs one firm confirmation before any irreversible write, where neither Enter nor Escape goes ahead. It should take an automatic back-up beforehand when the user's settings ask for it, and offer to put that back-up back once the unit returns after an interrupted run. Ctrl+Z should undo recent preset overwrites from anywhere in the window.

Right now the main window posts device operations through runOperation. A question box, if one appears, comes from makeQuestionBox with whatever default button the caller picked, so a restore can start on a single keypress. The settings already hold an automatic back-up flag and a read-back verification flag, and the Settings dialog tests now store them. The device worker never reads the settings store, though, so those flags do not reach it.

I will add confirmOverwrite on top of makeQuestionBox. It shows the text with the question as informative text, offers Yes and Cancel, and makes Cancel both the default and the escape button. It returns true only for Yes. That gives every irreversible flow the same wording and behaviour instead of each caller setting up its own buttons. I will also add a static handOverSafetyOptions that reloads the settings and calls DeviceManagerThread::setSafetyOptions. runOperation calls it before posting, and any other poster of a device operation should call it too, so a setting changed in between is honoured. It is static because it needs no window state, only the singletons.

On the worker side I will take two new signals. recoveryAvailable hands over a back-up path and a state line, which I keep in m_strRecoveryPath. offerRecovery then asks once, and only for a unit of that back-up's model, and clears the path so the question is not asked twice. undoAvailable enables or disables undo, and onUndo performs it. The user list's undoAction is added to the window so Ctrl+Z works whatever has focus. modelBackUpFolder gives the folder where the automatic back-ups go. The Open dialog in askFile uses it: a path that names a file opens its folder with that file chosen, and Qt's own dialog lists newest first.

Tests should pin down three things. Pressing Return and pressing Escape on the restore question each leave the unit untouched, with no writes other than identity polls, and only Yes restores. The file dialog starts at the newest back-up. Ctrl+Z writes the overwritten records back newest first, and undo is disabled once nothing is left.